When the simulator's plug-in thread stops early (for example after `poll` fails), anything that later hands it work, such as a control command or a firmware upgrade, queues the job and then waits for a thread that no longer exists. The caller hangs. A real driver whose thread dies should not freeze the host.

Once the thread has ended, work sent to it should fail at once with `kStatusFailed` and be reported. Jobs already queued should fail too. I also need a "thread end" control command that ends the thread on purpose, the way a failing driver's would, so tests can reproduce this.

Today `threadMain` runs an endless loop. It has two exits. One returns after reporting a `poll` failure. The other returns when it finds `stopping` set under `queueLock` after `runJobs`. Neither exit touches the queue. Once it is gone, `runOnThread` still queues the job and probably blocks on `jobDone` waiting for `done`, unless `stopping` is set or the caller is the thread itself. Any job queued after the last `runJobs`, or any new one, waits forever.

I'll give the loop one exit path. Every way out breaks to a single cleanup step that works under `queueLock`. That step records that the thread has ended, marks every leftover job done (its result should stay `kStatusFailed`, which I must confirm is how `Job` starts), clears the queue, and notifies `jobDone`. Doing this under the lock closes the race in which a caller queues between the last run and the flag being set: that job either gets drained or sees the flag. In `runOnThread`, after the on-thread shortcut, an ended thread while not `stopping` is reported and fails immediately. When stopping, the existing silent failure stays.

The loop checks a single "should end" predicate. It is true for `stopping` or for a new `endRequested`, and it is tested at the top of the loop and after `runJobs`. The "thread end" command itself runs as a job, so the check after `runJobs` catches it straight away. The command refuses when `thread` is not joinable, since there is no thread of its own to end. The header's `runOnThread` comment and the new members need updating. I should check that release still joins cleanly once the thread has already exited.

The test should cover this sequence. Prepare an upgrade, end the thread, then send two controls. Both must fail without hanging, since the first may find its job drained rather than refused. The observer should hear nothing. `upgradeFirmware` should fail with no progress calls, and the firmware should stay invalid at version 0x0105. Calls that don't need the thread, such as reading the buffer size, should still succeed.